The product sales report takes far too long on a database with many receipts and receipt lines. The report should come back quickly for a date range but return exactly the same rows as now: one row per product name with its quantity and amount, cancelled lines and receipts left out, and sorted by amount from highest to lowest.

Today `sales_rows` joins every receipt line to its receipt and then left-joins `product` through a correlated `MIN(p2.id)` subquery on the line's `product_name`. That lookup probably runs once per receipt line rather than once per name, and the grouping has to carry `p.code` and `p.selling_price` along with the name. The join order is left to the optimizer, which may start from `receipt_item` even though the range in `where.sql()` probably narrows the receipts. I plan to total quantity and amount per `product_name` in a derived table that forces the order `receipt` then `receipt_item` with `STRAIGHT_JOIN`. Only after that does each name look up its first product once. The returns and sales reports are taking the same approach. Those reports switch join order when their conditions are empty, but the range here is probably always present, though that needs a look.

The results must not change. Each name still takes the code and price of its lowest-id product, so it is counted once. A name with no product keeps its row with null code and price through the `LEFT JOIN`. Lines or receipts with a NULL status still count, because the `<=>` comparisons stay. Ordering moves to `t.amount DESC`. A test should pin down all of these, and should check the totals against known data.